The "More rules" dialog can stay open while a rename or other command runs, but today it does not follow the window's busy state. Its options could be changed in the middle of a run. It should lock during a run and unlock afterwards, as the main window's own controls do.

At the start of a run, busyOn disables the actions that could change or reload the options: save, load and restore settings, and save undo as batch. It then restarts the event timer. At the end, busyOff enables them again, sets the undo action by whether undo data is present, and re-runs the click reactions for the check boxes. The "More rules" dialog can be opened during a run and edits the same settings, so it also has to be told when a run starts and ends. Otherwise a user could change rules under a running walk.

The dialog is created lazily in MoreRules1Click. When it is first made there, it already receives the current m_busy. So busyOn and busyOff only need to pass setBusy(true) or setBusy(false) to it, guarded by a null check because it may not exist yet. I rely on the dialog to decide what it disables. Letting it own that detail is better than having the window reach into the dialog's controls, and it is probably simpler than hiding the dialog during a run. This file also needs the dialog's header.

A test should open the dialog, start a run and check that the dialog reports busy, then check that it is editable again after busyOff. It should also check that a dialog first opened mid-run starts out busy, and that busyOn and busyOff work when the dialog was never opened.